The manifest command reads a shared fixity record only as the local host sees it. There is no way to ask for the manifest as another named machine sees it. When the database cannot be read, the error message prints the database string in full, including any password inside it. The manifest should follow the chosen machine, and its errors should not expose credentials.

PrintManifest opens the record with OpenRecordToRead(dbPath). It takes no machine, so it always reads the record as the default, which is this host's name. Other commands now carry a machine name. The check run records one in its RunOrigin, and OpenRecordToRead accepts a machine that defaults to empty. I want the manifest to follow suit: PrintManifest gains a machine parameter and passes it straight through. I keep the empty-means-host rule inside OpenRecordToRead instead of resolving HostName() here, so every command defaults the same way. The caller in main has to pass the parsed machine option. That option is a char pointer that may be null, so it probably needs to become a string first, as the check run does.

On a FixityStoreError, PrintManifest calls Complain with the raw dbPath. A connection string can carry a password, so I wrap it in WithoutPassword from CliOptions.h, as the runs listing and the check run do. Tests should check that a manifest taken as a named machine lists that machine's view of the record. They should also check that the database error text never contains the password.